Spawned children currently inherit any descriptor the parent holds without close-on-exec, such as one a library opens for the log file's sink. A child then keeps that descriptor, including any pipe end, open for as long as it runs. Children should receive only stdin, stdout and stderr plus whatever the command explicitly asks for.

Child::spawn builds a posix_spawn file-actions list from the Command's own redirections. Our own pipe ends are close-on-exec, so they already stay out of unrelated children; the existing test checks this with in_pipe and out_pipe. Anything a library opens without that flag passes straight through exec, though. A long-lived child like "sleep 30" then keeps a pipe's write end open and the reader never sees EOF. We can't fix every library's open calls, so the cut has to happen at spawn time. Appending posix_spawn_file_actions_addclosefrom_np(fa, 3) after the explicit actions closes everything from 3 up in the child. That keeps the dup2'd standard streams and comes after any descriptor moves the command requested. A nonzero return is reported as Error::Setup, matching the other file actions. Descriptors the command deliberately maps above 2, if that is supported, probably need a look.

For the test, I open a plain ::pipe() without O_CLOEXEC before spawning the other child. I then assert that its pipe name is absent from that child's descriptor targets, alongside the existing checks.